The client's windows say almost nothing to screen readers. The banner, the wordmark and the logo pictures have no text, so assistive technologies announce them as nameless images. The toolkit layer's own texts are also fixed and do not follow the client's language. These are the message box buttons (OK, Cancel, Yes, No) and the tray's show/hide entry, so a French interface can show English buttons, or the reverse. Every picture should carry the product's name, and the layer's texts should follow the interface language flag, so the client reads consistently in either language.

Today the dialog templates give their picture controls an empty caption. That covers the configuration dialog's banner (1030), the panel's wordmark (1034) and logo (1021), and the About box's logo (IDC_STATIC). Accessibility tools read a static picture's name from its window text, so these controls carry no name at all. A picture's words cannot be read from its window text, so the caption is the only place a name can go. The fix is to set each caption to "Korvel Connect", the product name the About label already uses. A picture control does not draw its caption over the image, so the visible result stays the same. Some of those lines then run long, so I'll wrap them.

The second gap is in the platform layer, which has texts of its own: message box buttons and the tray's show/hide item. Its header, platform/layertexts.h, offers setLayerTextSource, which takes a callback from a LayerText value to a string. Until now this module never sets one, so the layer keeps whatever it has by default and ignores the language flag. registerAll() is where resources and the product-name string are registered, so that is the natural place to install the source, once at startup.

I'll write the callback as a switch that maps each LayerText onto the localization module's new UiText entries. Ok goes to MessageOk, Cancel to Cancel, Yes to Yes, No to No, and ShowHidePanel to ShowHidePanel. MessageOk and SettingsOk are separate entries on purpose. A message box's OK stays "OK" in French, while the settings dialog's button picture reads "Valider". Mapping the layer's Ok to SettingsOk would put the wrong word in message boxes. The callback calls loadUiText on every request and does not capture a string when it is installed. That way a language change made later in the session takes effect without installing the source again. I'll also return an empty string after the switch, so a LayerText value added later yields empty text rather than undefined behaviour. This file also needs to include layertexts.h.

Other parts of the work sit outside this file. The settings dialog's bitmap buttons and the panel's launch/close and hide buttons need their window text set to the words their pictures show, and refreshed when the bitmaps are reloaded for the other language. The tray tip also has to follow the language, and the program tests need to cover a machine without a tray host.

For tests, the localization test should check that every UiText entry is non-empty in both languages, and that any non-zero language flag selects English. It should also check the About description text in both French and English. It would be worth a further check that, once registerAll has run, the layer's Cancel comes back as "Annuler" with flag 0 and "Cancel" with flag 1. That would pin down that the source reads the flag at call time.